The stock loader strips a model copy and frees what it loaded with its own hand-written code, while the composite loaders keep a private copy of the same steps. Both paths should share one public way to take and free such a copy, so they cannot drift apart.

Today the composite loaders have an anonymous-namespace pair, workingModel and freeWorkingModel, that do the work. workingModel copies the model, frees its groups, nulls the surfaces and grid, and zeroes boxMin and boxMax. freeWorkingModel frees the loaded facets, triangles, corners, grid and groups, but never the process-wide diagonal extents. stockLoadModel and stockFreeModel repeat nearly the same steps by hand, and taking the copy differs in one way: the stock copy keeps the model's box. The stock failure path also calls modelFreeCopy directly rather than freeing what was loaded. I'll move the pair out of the namespace as modelWorkingCopy and modelFreeWorkingCopy, declare them in the load header, and let modelFreeWorkingCopy accept null. That lets stockFreeModel become a one-line forward.

The stock model will now start from a zero box, like the composite working models. I still need to check that the loader sets the box itself and that nothing reads the stock box before the load fills it. On the failure path, the stock loader will now free whatever pointers remain. I need to confirm that a failed load either nulls what it frees or leaves it owned by the copy, so nothing is freed twice. A test should load a stock file against a model and check that the model's surfaces and groups are untouched. It should also free the stock, both after a successful load and after a failed one, and check that the diagonal extents survive.